Several test and server sources do not follow the project's formatting style. Long calls such as the QCOMPARE and QVERIFY checks in the backend gateway tests run past the column limit. Trailing comments use two spaces in some places and one in others. Some brace-initialiser lists are packed by hand, and include blocks are out of order. This makes diffs noisy and lets a format check flag files nobody touched. Every affected file should match what the configured formatter produces, with no change to what the code or tests do.

The gateway test file behaves correctly, but its layout does not match the formatter. Several assertions sit on a single long line past the column limit. Examples are the notAuthenticated checks on getSharedTimeline, syncCard and joinTimeline, the email_not_confirmed serverCode check, the "Found 0 cards for timeline" log check and the select query comparison. The sessionKey comparison breaks its operands in a place the formatter would not. The week and year comparisons and the deleteCard call use more spaces before their trailing comments than the formatter does. The expired-token claims list packs several pairs onto some lines. None of this is a bug, but every later edit near these lines picks up unrelated reformatting.

The other sources have the same drift. Some include blocks are out of alphabetical order, and one has a blank line that splits the standard header from the Qt ones. The AuthApi constructor spreads its initialiser list over several lines even though it fits on one. A few long authError calls overrun the limit, and an exec call wraps where the formatter would not. So this is a tree-wide formatting pass, not a fix to one file.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only match the tool approximately, and the next run would move things again. A single formatter pass gives one canonical layout that a check can enforce and that stays stable when re-run. Changing the formatter settings to fit the current layout is not a good choice. The existing code is already inconsistent with itself, so no setting would describe it.

The risk is meaning slipping in through a layout change, so I need to check a few spots. The string literals must stay byte-for-byte identical, including the one with the emoji, the raw-string JSON body and the "  - Card 1/2024: " prefix with its leading spaces. Wrapping happens only between tokens, so literals should be untouched, but I will confirm. Macro arguments to QCOMPARE and QVERIFY can wrap freely because the commas sit inside parentheses, as before. Reordering includes is only safe if no header relies on an earlier one. That is probably true for these Qt headers and project headers, but the build will show it. The comments are part of the record of intent, such as "30 December 2024 is in week 1", so their wording must not change; only their spacing does.

Beyond these files, any other sources the formatter would touch should go in the same pass, so the tree ends up uniformly formatted. If the project runs a format check, it should pass after this. I should not mix in any logic edits, so the pass stays easy to review as whitespace and ordering only.

Nothing new needs a test, since behaviour does not change. The evidence is that the project still builds and the existing suites pass unchanged: the gateway tests, the backend table tests, the auth API and the widget tests. Running the formatter a second time should produce no further changes, which shows the result is stable. A look at the result that ignores whitespace, apart from line breaks, should show only include moves.